Choosing SVG in the Export plot dialog today only shows the message "SVG export is not available" and writes nothing, even though SVG is offered as a file type. PNG exports also take the window's background colour, so a dark or tinted theme leaks into a picture that is meant for a page. There is also no way to keep a record of a calibration for a lab notebook. SVG export should produce a real file, PNG should match the white of SVG and PDF, and the File menu should offer "Save report…", which writes one HTML file with the calibration results.

In exportPlot the SVG branch depends on an optional member, svgWriter_, a std::function that nothing ever sets. So the branch always shows "SVG export is not available" and returns. The header comment calls it SVG "offered but not yet available". The PNG branch passes ui_.graph->palette().color(QPalette::Window) as the background, so the exported picture takes on whatever colour the window is. The PDF branch has no such colour. Saving goes through replaceFileContents once the whole byte array exists. An empty array becomes a FileOutcome carrying "the plot could not be drawn at this size", and any failure comes out as "Could not save %1: %2".

An SVG writer now lives in the session layer (session/plot_export.h), so I call calibrationPlotSvg(session_, width, height) directly and drop the std::function member and its <functional> include. Keeping the hook would just keep a path that nothing fills. For PNG I pass Qt::white so all three formats look like paper. The report needs the same write-and-report step. I move the replaceFileContents call and the "Could not save" message into a private helper, writeResultFile(path, bytes), and use it from both commands. The empty-bytes case stays in exportPlot and shows its own message at once, since only the plot can fail to draw.

saveReport follows the pattern of the other save commands. It calls finishEdits so an open cell edit counts, and opens a Save dialog in the session's data directory with HTML and All Files filters. The proposed name is the calibration file's base name plus "-report.html". If the chosen path has no suffix I append ".html". The HTML comes from calibrationReportHtml in session/report.h, given a ReportContext of QUORLIN_VERSION and the current ISO date-time. That function is meant to say so when no fit has converged; I still need to confirm it does. Elsewhere, CommandActions gets a saveReport action under the File menu as "Save &report…". connectCommands wires it up, and updateCommandStates enables it together with exportPlot and print, only once a calibration file is loaded.

The window test should stop expecting the "not available" message. It should check that plot.svg exists and contains "<svg". Then it should trigger saveReport with a path given without an extension. It should check that report.html was written, that it carries a fitted value such as "405.1±0.3", and that no message was shown.